The period tests cover setting periods 1 to 3 and re-setting period 1, but nothing checks the last link of the chain on the future tab. That case is setting period 4 after periods 1 to 3 are set, when the user has already selected period 4 before pressing Set. Afterwards all four periods should show as set. Period 4's option should read its SET caption with its dates. The per-period, cumulative and total boxes should hold the right amounts, and the gap between periods 3 and 4 should be carried forward. A regression there would go unnoticed today.

The existing period tests drive a FakeSinWindow through StoreAndSet. They check option captions, the PeriodSet flags and the result boxes. The nearest one, settingPeriodOneAgainUnsetsLaterPeriods, only goes in the other direction: re-setting period 1 clears the later periods. No test walks the chain to its end on the future tab. The path where PeriodFirstVisit for period 4 is already false at Set time is probably the one most likely to differ from a first-visit Set, so I want it pinned down.

I'll add settingPeriodFourChainsAllFour. It sets future periods 1 to 3 with concrete months: Apr–Dec 2008, Jan–Dec 2009 and Mar–Apr 2010. It then marks period 4 as visited by clearing PeriodFirstVisit[4][tab] directly, which is simpler than simulating a click. It clears w.Calls so only the period-4 Set is recorded, and then sets period 4 to Jun 2010 alone. For every k from 1 to 4, the option must be enabled with fore colour 49152 and PeriodSet[k][tab] true. Period 4's caption must read "Future Period 4 SET to Dates: (Jun - 2010) to (Jun - 2010)", and the visited flag must stay false.

The amounts are where the chaining shows. Period 2 follows period 1 with no month between, so the cumulative goes straight to $2,100. Between Dec 2009 and Mar 2010 and between Apr and Jun 2010 there are gaps, and at 5 a month the cumulative rises by the gap on top of each period's box. That gives $2,310 after period 3 and $2,415 after period 4. The total should be the plain sum of the boxes, $2,400, not the cumulative. That matches the existing totalIsSumOfRoundedBoxes idea.

I'll also check that the recorded calls contain "Gap F3 from $2,310 Apr - 2010..Jun - 2010". This proves the gap is computed from period 3's cumulative across the right months. I'll compare the box contents through the Shown helper as whole lists so a shifted index fails loudly. The new slot also goes into the private slots list in order.